The fast sine/cosine helpers for phases in turns are documented as accurate to within 1e-7. Their polynomial's truncation error alone is up to 6e-8, and float rounding on top of that can exceed the promise. Oscillator output should be as accurate as float allows, and the documented bound should be one the code actually meets.

Today sinQuarter evaluates an odd Taylor series for sin(2 pi r) up to degree 11 on |r| <= 0.25. Its own comment puts truncation below 6e-8. That is most of the 1e-7 budget claimed for the turns functions, before any float rounding in the Horner chain or in the range reduction to a quarter turn. Near r = ±0.25, where the truncation is worst and the result is close to 1, a single float ulp is already around 6e-8. So the stated 1e-7 does not hold. I add the degree-13 term, which is (2 pi)^13/13!, about 3.8199526, to the Horner nest. That drops truncation below 2e-9, so only float rounding remains. I then state the overall bound as 2e-7, described as float rounding, rather than promising something float arithmetic cannot give. The extra term costs one more multiply-add per call, and the loop stays branch-free and vectorisable.

A test should sweep phases densely against a double-precision reference for both sin and cos, including quadrant boundaries and large |x| toward 2^22, and assert the 2e-7 bound. Any existing test or comment that relies on 1e-7 still needs a look.